Showing procedure info currently reads the procedure catalog through the raw connection on the UI thread. When a statement is already running on that connection, this can clash with it, or freeze the window while the driver hangs. The catalog lookup should queue behind running work, keep the UI responsive, and report a hung database as an error.

ShowProcedureInfo parses the name and reconnects if the connection is down. It then takes the raw DbConnection from cn.Connection() and calls openSchema on it directly. That call runs on the UI thread. The connection object now does all of its physical work on its own long-lived worker thread. Its header says that only info(), isOpen() and cancel() may be called on the raw connection from the UI thread, and that a catalog rowset goes through C_DbConnect::openSchema, which queues behind a running statement and throws DbError. So the direct call breaks that rule and has to go through cn.openSchema instead.

I keep the null check on cn.Connection() so a missing connection still throws NotOpen with the same message, but I no longer hold the raw pointer. The surrounding try stays as it is, so errors from the worker, including the "does not answer" abandonment, probably reach the existing handler as DbError. Other direct openSchema callers need a look too. A test should pin down two things: a null connection gives NotOpen, and a lookup made while a statement is busy waits for it instead of running alongside it.